In the R0Test PairsPagesAndRunInformation test, the loop that counts "Command =" run-information text calls is packed onto one very long line. That line breaks the project's line-length style and is hard to read. The counting behaviour should stay exactly as it is, only laid out in the usual style.

The test walks over every DeviceCall of kind text that the recorder captured. For each one whose str contains "Command =", it adds one to runinfo. It then checks runinfo against c.runinfo. The whole for statement, header and body, sits on a single line. That line is well past what the formatter and the neighbouring code allow. One loop nearby already puts a long body on its own line: the one that splits out and walks the lines to build order.

I keep the logic as it is and move the body onto the next line under the for header, with no braces, to match the existing style. I could rewrite the count with std::count_if, but that is more churn than a formatting fix needs. It would also make this loop look different from the loops next to it. Behaviour does not change, so no new test is needed. The current expectations on runinfo and questions still pin the counts.